When the user switches the main tab of a form, the tab's handlers may call DoEvents partway through. Each such call currently lets Qt paint the windows in a half-switched state. The user sees intermediate frames, and the switch costs extra paints. While a tab switch is under way, DoEvents should still deliver every other event, but it should paint no window. Each window should then be painted once, in its final state, after the switch ends.

Today QtPlatform::doEvents just calls QCoreApplication::processEvents and then forms::Platform::doEvents. Widget repaints arrive as posted UpdateRequest events, so processEvents flushes them on the spot, including in the middle of a tab switch. The renderer is getting a paint-hold counter, exposed through paintHeld(), that the tab-switch path raises. doEvents needs to honour it. I could skip processEvents entirely under a hold, but then input, timers and deferred work that the handlers rely on would stall. Blocking updates on each window would touch every widget and would also lose their dirty state. A better approach is a scoped application-wide event filter. It swallows UpdateRequest on widgets only and remembers each receiver once. The dirty regions stay untouched, so reposting a single low-priority UpdateRequest to each held widget afterwards paints it once, in its final state.

Edge cases: a widget may be destroyed while it is held, so I keep QPointer entries and skip the null ones when reposting. The filter must be removed before reposting. If it were not, the reposted events could be caught again. Nested DoEvents calls are fine because the hold is counted. I use std::optional so that no filter is installed at all when no hold is active. A test or benchmark should switch tabs with a handler that calls DoEvents. It should check that no paint happens during the switch, that one paint of the final state follows, and that other events are still delivered.